The camp, map and player screens rewrite their status and value labels five times a second. Each screen avoids rebuilding those strings with its own hand-written change-tracking code: a status-line cache kept in the clock screen header, a value-text class inside the player screen, and separate level and experience fields. This code is repetitive and easy to get subtly wrong. One shared, generic way to rebuild a displayed text only when its inputs change is wanted. The status line should live apart from the clock screen.

Today PlayerScreen has a nested ValueText class that keeps the last value and a built flag. It also keeps levelOf_, expOf_ and levelBuilt_ to guard LevelLine. StatusLineCache in the clock screen header compares six GameState fields by hand and offers both line() and refresh()/text(). CampScreen uses refresh() to skip setCaption, while MapScreen and PlayerScreen call line(). Every one of these is the same pattern: remember the inputs, and rebuild the string only when they differ or on the first call.

I'll factor that pattern into a templated cached text keyed on its input values. The player screen's values and the level line then become instances keyed on one or two long longs, each built by a lambda that only runs when the key changes. The status line moves into its own header, with a single of(s) accessor. This means CampScreen now calls setCaption every tick rather than only on change. That is probably fine, since the other screens already do this, but it still needs a check. The includes in the camp, map and player headers switch to the new status line header.

Tests should pin down three things. The first call must build even when every input is zero. A repeat call with the same key must not re-run the builder. A change in any one key, such as Exp alone, must rebuild.